Today an HTTP request made through `HttpRequest::Send` can run far longer than a caller expects. Each WinHTTP phase has its own fixed timeout, and the whole send/receive sequence is retried several times, so a slow or stalled server can hold the caller for the sum of every phase timeout across every attempt, plus however long the body takes to read. Callers need to set the timeouts and retry count per request and to cap the total time a request may take, with the request failing as a timeout once that cap passes.

Right now `Send` applies fixed constants (`kResolveTimeout`, `kConnectTimeout`, `kSendTimeout`, `kReceiveTimeout`) to the session through `WinHttpSetTimeouts`. It loops `kAttempts` times, and each attempt runs `SendOnce`, the optional `WinHttpWriteData`, and `WinHttpReceiveResponse`. After that, `ReadBodyToMemory` loops on `WinHttpQueryDataAvailable` until the data runs out. Nothing tracks elapsed time. So the worst case is roughly attempts times the sum of the phase timeouts, and body reading adds an open-ended amount on top. These per-phase limits can't give a caller a real wall-clock bound.

My plan is to move the constants into a per-request limits structure, `limits_`, with resolve, connect, send and receive timeouts, an attempt count, and a `totalMs` budget. Zero in `totalMs` means no overall cap. I record `started_` with `GetTickCount64` just before the first timeout setup. I don't want a watchdog thread or a call to `WinHttpCloseHandle` from another thread, so I add a check, `WithinDeadline`, at the points where the code is about to block: before `SendOnce`, before `WinHttpReceiveResponse`, and before each `WinHttpQueryDataAvailable` in the body loop. When the budget is used up, the check sets `lastError_` to `ERROR_WINHTTP_TIMEOUT` and returns false. `Send` then breaks out of the retry loop instead of trying again, and the body reader returns `Outcome::Fail`. When time remains, the check re-applies the timeouts on the request handle, each clamped to the remaining milliseconds. A value that is zero or negative, meaning infinite or unset, also becomes the remaining time. This way a single blocking call can't overshoot the budget by more than WinHTTP's own granularity.

Edge cases. The remaining time fits in `int` only if `totalMs` does, so the field's type needs a look. A remaining time of 1 ms is still valid for WinHTTP. Body writes go through no check of their own, but the send timeout clamped just before them still bounds them. Other parts of the class also need updating: the header must declare `limits_`, `started_` and `WithinDeadline`, a setter or constructor parameter must fill in the limits, and defaults should match the old constants so existing callers behave as before. Any other caller of `ReadBodyToMemory`, or any other body reader, probably needs the same check.

Tests should cover several things. With `totalMs` at zero, behavior stays unchanged. Against a server that stalls, a request with a small total budget returns false within about that budget, with `ERROR_WINHTTP_TIMEOUT`, and makes no further attempts once the budget is spent. A slow body stream fails mid-read once the deadline passes. The attempt count from `limits_` is respected.